The exact null rank law (nullRankLaw, nullRankLawRefusal, fillNullRankLaw) is declared in the study header, next to histogram and CSV helpers. Code that only needs the exact law has to pull in all of that. Give the law its own home, and keep existing callers working.

Right now the study header declares three functions for the exact null law of the rank. nullRankLaw returns P(rank = j) for j = 0 .. refCount, given testCount uniform test p-values among refCount independent uniform ones, as C(t + r - 1 - j, t - 1) / C(t + r, t). It throws MemoryRefusal when refCount + 1 doubles would not fit. nullRankLawRefusal gives the reason for that refusal, and fillNullRankLaw writes the law into a buffer the caller owns. None of these are about histograms or study results, so I move their declarations into a separate exact_law header.

I have the study header include that new header rather than making every caller change its includes, so existing users still compile. The definitions probably move to a matching source file, and the build needs that file listed. Tests should check three things: the law sums to 1, it matches the binomial formula for small t and r, and the refusal path still throws MemoryRefusal.